When the first byte on a TLS listener is neither a TLS handshake record nor the start of an HTTP request line, the connection is closed without any reply. Such input should instead reach the TLS library and get whatever answer it normally gives. Plain HTTP requests must still receive a plain-HTTP 400.

Right now `LookAtHello` rejects every connection whose first byte is not 0x16. It fails with `protocol_error` and sets `plain_http_` only when that byte is an upper-case letter. So any other byte, such as a zero, another record type or some other client format, is dropped before OpenSSL sees it, and the peer gets nothing back. I'll change the early exit so it catches only upper-case first bytes, which is the plain-HTTP case that needs our own answer. Everything else goes on to the handshake. I could have listed the acceptable record types here, but deciding what is valid TLS belongs to OpenSSL.

The SO_RCVLOWAT sizing reads a length from the record header. That only makes sense for a handshake record. For any other first byte I set `want` to 1, so the kernel doesn't hold back the bytes waiting on a meaningless length, and I compute the length only when `want` is above 1 and the full header arrived. The test for non-TLS garbage should stop expecting an empty reply. It should assert that whatever comes back does not parse as an HTTP status. The HTTP cases, both whole and trickled, should still give 400.